Game has grown into one large class that does everything. It handles starting and restarting quests, turning pages and picking choices, fights and the character panel, saving and loading, and the shell actions such as About, auto-update and the web site link. Every widget and every test reaches into this one object, so it is hard to see which part owns which behaviour. It is also hard to change one area without touching the others. The goal is to split that behaviour into clearly owned parts that callers reach through the game. The player must see no change in behaviour.

Right now the screen test fixture calls game->startUp() directly. The battle-page test calls game->closeCharacterPanel() and game->clickPlayAgain(), and the fresh-test-play case calls game->LoadTmpGame(). The caption check and the web-site click check compare against Game::kWebSite. All of these assume one flat Game class that owns every action, and that is exactly what I am taking apart.

The split follows the areas the code already has. QuestStart owns startup, Play Again, loading a quest, the book, new game, the temporary test game and the packaged flag. PageFlow owns choosing, playing a turn, selecting an option and FindItem. A fight part owns the character panel. SavedGames owns save and load, including the load button on the ending screen. Shell owns About, auto-update, What's New, resume, the ending-menu button, opening the web site and the kWebSite constant. Game keeps the screen and hands out each part through an accessor: questStart(), pages(), fight(), savedGames(), shell(). I could have left forwarding methods on Game so callers need no edits. But then the giant interface survives and hides who owns what, so I would rather change the callers. Making the parts QObjects lets the menu panel and the ending buttons connect straight to their slots. The ending button helper in FrmGame then takes the part and the member pointer generically instead of fixing it to a Game member.

In this test file that means routing the calls through the new owners. startUp and clickPlayAgain go through questStart(), as does LoadTmpGame, whose odd casing I keep so this stays a pure move. closeCharacterPanel goes through fight(). The web-site constant becomes Shell::kWebSite, and I must update it in the same way where MenuPanel builds the Label14 caption. The other callers need the same treatment: FrmGame's menus and option radio buttons, MenuPanel's connections and its packaged() check, and the presenter tests.

No test needs to change what it checks. The Label14 text still has to equal the web-site constant, and clicking it still has to open exactly that address. The default-adventure battle run still has to continue after a defeat and after loading, and a test play still has to start fresh on both runs. If these suites pass unchanged apart from the call paths, the split has kept behaviour intact. The compiler will check that every connection in MenuPanel and FrmGame points at the part that now owns the slot, because a wrong receiver does not compile with a member-pointer slot.